When the crash handler suspends the other threads, it cannot record any of them until every thread has stopped or the 250 ms limit has run out. One slow or signal-blocking thread therefore holds up the recording of all the others. I want the handler to start reading the first threads while the later ones are still stopping, and each read should wait only for the thread it needs. The overall "did every thread stop" answer should still be available. This matters because the crash-time budget is tight.

Right now suspendThreads does everything in one step. It asks every listed thread, and the threads pass the request on to each other as they stop. It then sleeps on answeredCount until all have parked or been given up, 250 ms after asking. Each slot carries an asked flag so the signal goes out only once. A thread found gone when asked is marked kAbandoned, the same state as one that timed out. OtherThreadsSuspended calls this in its constructor, so the crash handler's first read comes only after the slowest thread.

I'm splitting this into askThreadsToSuspend, which returns without waiting, and awaitSuspension, which waits for the whole round and reports false if any thread was given up. suspendThreads stays as the two in sequence. To keep the first threads read also the first to stop, I replace the per-slot asked flag with a shared cursor, nextToAsk. The caller takes the first two slots. Each thread as it parks takes the next two. A reader of suspendedThreadContext, the stack or the name that finds its thread unasked takes slots itself until that one has been asked. The 250 ms deadline becomes roundDeadline, measured from the initial call rather than from each ask. Gone threads get their own kGone state, so they don't count as given up. resumeThreads has to give up any thread still on its way.

The test should use threads that block the signal and sit first in the list, so they neither stop nor pass the request on. The readable threads behind them must still park once read, even in reverse order, and stay still while the blocked ones are waited out. The blocked ones read as not parked, awaitSuspension returns false, and after resume the others run again. Nothing is asserted while threads are parked.